Each stage can only name one of five ground styles, one per world, so every stage in a world shares the same ground look. We want stages to be able to pick a second look for each world's ground, which means ten styles in total. The "grand" ground picture has to carry those extra styles. The picture checks still assume five rows of ground tiles. They need to require and verify all ten, so a picture with missing or malformed extra rows is caught before the game draws from it.

Today the picture tests treat the "grand" sheet as five rows of 16-pixel ground tiles. AreLargeEnoughForTheirCells requires it to be at least 304 by 80 pixels. EveryCellTheGameDrawsIsFilled loops r from 0 to under 5, adding each of the 19 columns per row to the cells that must be filled. A later loop over the same five rows checks that the debris pieces in columns 17 and 18 stay inside their top-left 6 by 6 and 8 by 8 areas, with nothing opaque outside them. Once stages can name a second look for each of the five worlds' grounds, the sheet gains five more rows, and none of these checks would reach them.

Rather than change two literal 5s, and a height of 80 that silently encodes five times 16, to ten and 160, I want one named count of ground rows near the top of the file, next to the sound and music tables. I'll call it kGroundRows, set it to 10, and add a short comment saying it covers the five worlds' grounds plus a second look for each. The required height becomes 16 times that count. Both the fill loop and the debris loop run up to it. This way the size check, the fill check and the debris check cannot drift apart if the number of styles changes again. The width of 304, which is 19 columns of 16, stays as it is, because the new styles reuse the same column layout.

The debris check matters for the new rows as much as the old ones. If the added looks are drawn carelessly, they could leak into the right-hand part of columns 17 or 18. The tests then cover every tile, including debris, on all ten rows. They also keep tagging each failure with the row index, so a bad row in the new half is easy to locate.

Other parts of the project probably need to change too: the picture itself must grow to ten rows, and the code that maps a stage's named ground style to a row of the sheet has to accept the new styles. I still need to look at those. These tests only pin down the picture's size and contents.